The code in this file does not match the project's formatting style. Several short functions are written on one line, and some `if`/`else` bodies sit on the same line as their condition. Aggregate initializers are packed onto as few lines as possible. Formatting should be uniform across the codebase, so that running the formatter changes nothing and reviews of real changes aren't cluttered with whitespace noise. The result must not change behaviour: the loaders, the package searcher and the wrapping helper must act exactly as they do now.

The file has a few spots that a line-breaking formatter would rewrite. `lib_loadfile` is a one-line body. The loop in `search_lua_source` that builds `candidate` from each pattern puts its `if`/`else` bodies on the condition lines. `wrap` does the same when it picks between `lua_getglobal` for a named table and `lua_pushvalue` of `LUA_GLOBALSINDEX`. In `replace_loaders`, the `base` array of `luaL_Reg` entries is packed two lines deep. Other files with the same habits, such as the pattern-matching code's `class_matches` switch and its capture pushing, are being brought into the same shape alongside this one. So this is a repository-wide normalisation, not a fix aimed at one function.

I'm only changing layout, not rewriting the logic. Adding braces around the `if`/`else` bodies or turning the `for` into a range-plus-ternary would read nicely. But that goes beyond what the formatter produces, and it would make the next formatter run fight the edit. So each `if`/`else` body goes on its own indented line. The loader table gets one entry per line, with the `{nullptr, nullptr}` sentinel last. `lib_loadfile` gets a normal multi-line body.

The one edge case worth checking is the unbraced `for` in `search_lua_source`, whose body is the whole `if`/`else`. After reflowing, the `else` must still bind to the `'?'` test and the loop must still cover both branches. Indentation doesn't change that, but I'll read it once. The `base` array must keep its terminating sentinel, since the registration loop stops on a null `name`. No test logic changes. The existing loader and `require` tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards.